The metric gateway asks the host for memory on every call, even a plain scalar one: for the type string and for each working table. I want usual calls to need no host memory. Every refusal must still give the same message, including a type text longer than the name.

Today the type check copies metric.type with mxArrayToString, compares it with "metric_euclidean" and frees the copy. The component table, the column table and each thread's xj are all taken with mxMalloc and freed later. I plan to read the type into a 32-byte frame buffer with mxGetString and force a terminator at the end. Small tables will live in the call's frame, and host memory is used only beyond a fixed size. The Octave field path will open the struct once instead of once per field. The risk with a fixed buffer is truncation. A long text is cut to its first 31 characters, and it must not then compare equal to the name.

The existing cases cover a trailing space. I also want a case for a text longer than the buffer: the name followed by 24 'x' characters. The check must still report "Wrong type of metric." That case holds the cut-short comparison to refusing the text. The argument order and the later lengthScale messages stay as they are. Whether every exit path frees the scratch memory still needs a look beyond this test.